A Pro actuator can put noise ahead of each datalog record inside a burst, not just once before the burst. When that happens, the last records of a group end past the group's record count times 136 bytes. Extraction then probably loses or mis-slots blocks, or waits for a time-out on every group. Extraction should still save every block into its right slot, with no group stalling on a time-out. The simulator should be able to reproduce this noise so the case can be tested end to end.

Today the extraction test only covers noise sent once before a burst, through `noiseBeforeRecords`: 5 bytes, and every slot holds its block. The simulator has no way to put noise between records. Once there is noise before each record, the bytes a group occupies exceed count × 136. My guess is that record reception stops at count × 136 and then either cuts the last record short or sits until the time-out. So the simulator needs a separate fault, `noiseBeforeEachDatalogRecord`, that adds noise of its own length before every datalog record. The existing `noise()` can become a wrapper around a counted `noise(int)`. The command line also needs a matching option, bounded so it cannot just flood the tool's buffer.

On the receiving side, `receiveRecords` should take a span and read on within that buffer, past count × 136. It drops the noise before the first record and keeps the rest for the parser. It stops when the last record is whole, when the buffer bound is reached, or when the line goes quiet, and it never writes past the span.

For the end-to-end test, I turn the single case into a table. The rows are burst-only noise (5, 0), per-record noise only (0, 6), and both together (3, 17), so that the odd lengths shift record boundaries. Each row clears the UI record, rigs a fresh simulator, and checks that the only non-status message is "save: DatalogData" and that every slot holds its block. It also asserts that extraction finishes in under 900 ms, which pins down that no group falls back to waiting for a time-out. The failure message names the row's noise settings.